The BMP reader test has a line that runs past the project's column limit and does not match the formatting the formatter produces, as do several other test and reader sources. I want them brought in line with the formatter so format checks pass, with no change in behaviour.

In FilesOfOtherWritersShowTheirPictures, the golang_image case is pushed onto cases with the braced pair split after the first element. The continuation line, which holds the PictureByImageMagick call on bmp_1bpp.png writing to scratch / "t.ppm", is indented to sit under the first element, just inside the opening brace. That makes it too long, so the formatter would lay it out differently. Nothing is wrong with the logic. It is purely layout, and the same kind of drift shows up elsewhere: an over-long PBM header string, DcxFile and RunTool calls, a misaligned comment column in EngineRun, and an Apf10Reader::Identify signature that now fits on one line.

I could pull the expected picture into a named local, the way pal1 is handled just above, but that changes the test's structure for a cosmetic reason. Instead I will let the formatter's own break apply: open paren, then the braced initializer on the following lines. The pair pushed and the order of cases stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these sources should report nothing.